The game's timing and start-up code calls Linux- and X11-only interfaces directly: prctl timer slack, sigaction for stop signals, and Xlib's IO error handler and window icon. That keeps the game from building on other systems. These calls should move behind one platform layer, so porting doesn't mean editing game logic.

In this file, install_stop_signals fills a struct sigaction with note_stop_signal and installs it for SIGTERM, SIGINT and SIGHUP. set_slack caches the value in force and calls prctl(PR_SET_TIMERSLACK). Both pull in sys/prctl.h and POSIX signal details. The setup code elsewhere does the same, and it also holds the X display-lost handler and the icon and WM_CLASS set before Allegro starts. I want one platform header that offers catch-stop-requests, set-timer-slack, a before-Allegro hook and a watch-display hook. Linux keeps today's behaviour, and other systems can do a no-op or their own equivalent.

I'm keeping set_slack's caching of in_force here, because that is game logic and not platform code. The platform call only replaces the prctl line. Handing note_stop_signal to the platform function means the handler still only sets stop_signal. The Linux version must still cover all three signals, with an empty mask. I still need to write the platform implementation and add it to the build. A test should check that SIGTERM, SIGINT and SIGHUP each still set stop_signal, and that the build has no direct prctl include left in these files.